A resizable form can currently be grown to any size, for example 32767×32767, far past the desktop. After switching a form to no border, its maximum size is also left at Qt's unlimited value. Resizable and borderless forms should instead be capped at the virtual desktop size, while resizing to smaller sizes keeps working as before.

Today, when a form's border style changes, the maximum size probably goes back to QWIDGETSIZE_MAX for every style except the fixed ones. The existing expectation after switching to bsNone says exactly that. So a bsSizeable form accepts a resize to 32767×32767 and becomes larger than any screen. I want the non-fixed styles to use the screen's virtualSize() as their maximum instead. That covers the whole multi-monitor desktop, not only the primary screen's geometry, so a window spanning monitors is still allowed. The fixed styles should keep locking the maximum to the current size, as they do now. Whatever code in the border-style setter resets the maximum needs to use the desktop size. That value may also need refreshing if the form moves to another screen, which I still need to check.

For tests, I update the bsNone expectation to form.screen()->virtualSize(). I add a case that shows a sizeable form, resizes it to 32767×32767 and checks that it clamps to exactly the desktop size. Then it resizes to half the desktop and checks that the size is honoured exactly, so the cap does not act like a fixed size.